On displays that measure sizes in screen points rather than pixels, such as high-DPI macOS screens, window sizes are handled inconsistently. The fit check compares a pixel window size against a display size in points, and the window is opened at the stored size in the library's units instead of in pixels. A chosen size like "2560 x 1440" should give a framebuffer of that many pixels, and the fit check should compare pixels with pixels.

Right now checkWindowSettings takes the display size from getCurrentSize and compares video.x and video.y with it directly. On a point-based display with a content scale of 2, a window that does fit in pixels gets rejected, and the error message reports the display in points. openWindow also passes {video.x, video.y} straight to initializeWindow. The windowing library reads that as points, so the window opens at the wrong pixel size. The underlying problem is that VideoSettings x and y have no fixed unit. I am settling on pixels everywhere. The display size gets scaled up with scaleDisplaySizes(...).display before the comparison, the same way effectiveWidth now does it. The size handed to initializeWindow goes through windowSizeOnDisplay, which divides by the content scale.

The other option is to store sizes in points. I reject it because the options list would then show values that don't match the framebuffer. I keep the existing zero guard (pixels.x > 0 && pixels.y > 0), so an unknown display still skips the check. A scale of zero or infinity leaves sizes unchanged, and the conversion rounds instead of truncating. Tests should cover two cases. At scale 2, a 2560x1440 window on a 1440x900-point display passes and is requested as 1280x720. At scale 1, behaviour is unchanged.